The tool's subcommands each handle the same command-line chores in their own way, and they drift apart. The report, show and link commands each check `--lang` separately, and link hard-codes the digits 0 to 4 instead of following the string table's language count. Report's `--history` accepts any decimal number of up to six digits, not just the numbers of logs a record can actually hold. Report and show also each read the record file and word the failure themselves. I want all commands to accept the same language values, accept the same numbers and report an unreadable input file in the same way.

Today `runReport` checks `--lang` by hand: it needs a single character below `'0' + TVXStringTable::LanguageCount`. Its `--history` goes through a local `positiveNumber`, which takes only decimal digits, at most six of them, and uses 0 for "invalid". The file is read with `readBoundedFile` against `TDBMower::MaxRecordFileBytes`, and the error text goes to `toolFailure`. `runShow` copies the language check and the file read. The link command checks for `'0'`..`'4'`, which no longer follows the table. The sample command has its own `parseNumber`, decimal or `0x` hex, and its own `fail`. The cause is plain duplication. The six-digit cap on history is arbitrary; the real limit is `TVXMowerLog::MaxLogCount`.

I'll put the shared pieces in one tools header. Language validation will return an optional index. The decimal/hex number parser moves out of sample. An input reader will return an optional string after reporting its own failure. A caller that gets nothing back just returns 1, so it must not print a second message. The reader probably keeps the size bound and error wording that `readBoundedFile` gives today, and I need to check that.

For `--history`, I reject a missing value, zero, and anything above `MaxLogCount`. Because the value is now a `uint64_t`, I convert it to `size_t` only after the bound check. Oversized input fails inside `from_chars`, so it never wraps. Hex values like `0x3` become valid for history, which fits sample's syntax. Link calls the language check twice, once in the condition and once for the value; that is harmless. Sample switches from `fail` to `toolFailure`, and the output should look the same, which I still need to confirm.

Tests should pin down the following. `--lang` with the last valid index is accepted, and with `LanguageCount` it gives exit 2. `--history 0`, `MaxLogCount + 1` and a non-number give exit 2, while `MaxLogCount` is accepted. A missing input file exits 1 with exactly one error line.